The application's own pages reach the web channel through a plain local port, and the window accepts whichever client connects there. Temporary files all go into one shared "Zenub-Animate" folder in the system temp folder, which every running instance uses and which any instance deletes whole on cleanup. That folder is used even when a link stands in its place. Each run should have its own channel access and its own private temporary folder, and the user should be told when that folder cannot be trusted.

Today `getDefaultTempPath` takes `QDir::temp()`, creates "Zenub-Animate" there when missing and returns its path without checking what it is. If a symbolic link sits at that name, the path comes back anyway. `removeDefaultTempDir` removes that one shared folder, so two windows running at once delete each other's previews. The web socket server listens on `QHostAddress::LocalHost` at port 0, and pages and tests open `ws://127.0.0.1:<port>` with nothing else. The welcome page builds its URL from the port and the theme alone.

I am moving folder handling into a helper, `InstanceTempFolder`, that gives each instance its own folder below "Zenub-Animate" in the user's private folder. When the parent cannot be trusted, the helper returns an empty path and fills an optional error string, so `getDefaultTempPath` gains a `QString*` parameter that defaults to null. I call it once in the constructor, and on failure I post a warning notification with `QTimer::singleShot(0, …)`. The user hears about it at start, not at the first failed export. For the channel, a `ChannelAccess` object built from the server port issues a per-run token. `WebSocketClientWrapper` receives it, and a new `getChannelUrl` hands out the full address. `WelcomeView::pageUrl` takes the token and percent-encodes it into the query. `loadPage` reads the token back out of that URL, so it never needs a second accessor.

Tests need updating. The channel tests should open `getChannelUrl()` rather than a hand-built address. The temp test should take its path from the window, replace the folder with a link, and check that the window then returns an empty path and does not follow the link. It should also check that removal spares other instances' folders.